The test host's script cannot act out a game that destroys and replaces its window and keeps running, nor a game whose text routine pumps messages and quits from inside. The plugin's handling of these cases, such as music surviving a window swap, goes untested.

Today `RunScript` takes the game windows as a const reference. The only way a script can remove the windows is `end-by-windows`, which destroys them and then calls ExitProcess, so every window teardown ends the run. The plugin's hooks now treat the last window being destroyed as "windows gone" rather than "game ending". I need script commands that destroy the windows while the loop goes on, create a fresh foreground window, and quit while nested inside the text routine after a track has ended.

Those commands change which window is the game's. So `RunScript` and `RunCommands` must take the windows by non-const reference, the caller in main must hold them as a non-const value, and later commands must see the new handle. A null game window is an edge case: `QuitLikeAGame` must then post WM_QUIT instead of WM_CLOSE to a dead handle. Tests should check three things. The music continues across destroy-windows followed by new-window. Focus returns to the new window. A quit taken inside the text routine closes the device cleanly.